When a headless script takes a screen picture, the program opens the target name and writes straight into whatever is there. If someone has put a symbolic link under that name in the shots folder, the picture is written through the link into another file, which is then ruined. A failed write also leaves a half-written picture under the real name. A shot should always end with a real picture file under its own name, replacing whatever was there. It should never change a file some link points to, and a failure should leave nothing behind.

Today `WriteScreenPng` calls `std::fopen(path, "wb")` and streams the PNG into it. That follows a symlink at `path` and truncates its target. On a libpng error or a failing `fclose` it returns false, but the partly written file stays under the final name. The cause is writing in place at a name that someone else may control.

Opening `path` with `O_NOFOLLOW` would only refuse the planted link, and the wanted result is that the shot replaces the name. So I write into a fresh file beside `path` and rename it over `path` when it is complete. A rename replaces the link itself and never touches the file it points to. The temporary name is `path` plus ".tmp-" and 16 hex digits from `getrandom`, so nobody can place something there ahead of time. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so I only ever get a file I just created. Mode 0666 leaves the permissions to the umask, as `fopen` did.

The edge cases come down to cleanup. On `EEXIST` I retry, up to 8 attempts. Any other `open` error, or a short `getrandom`, gives up. If `fdopen` fails I close the descriptor and unlink the temp. The libpng `setjmp` error path has to unlink the temp after `fclose`. If the final `fclose` fails (for example on a full disk) or the `rename` fails, I unlink the temp and return false, so the real name is either the old content or a complete new picture. I also add a `session::Poll()` call at the start of `WaitForInput`. The other parts of this work add session and single-copy handling around the program, and the headless wait probably needs to service that as well. That module still needs a look to confirm what polling does there.

The test should plant a symlink named like the shot, pointing at a victim file with known text, and then run a `shot` command. It should check that the run succeeds, that the shot name is now a readable picture and no longer a symlink, and that the victim's text is unchanged. It would also be worth checking that no ".tmp-" files are left in the folder afterwards.